The laser functions' results are ignored everywhere: in the code itself and in the test fixtures that set up lasers, shutters and filter wheels. When a configuration read, an initialisation or a power setting fails, the tests carry on without any sign of it. The compiler should flag discarded results. The fixtures should fail at the step that broke, not later with some unrelated symptom.

Today the fixture's SetUp for the DSSI tests calls IN_iReadFilterWheelConfig, IN_iReadShutterConfig, LASER_iReadConfig, LASER_iInitialize and LASER_iSetPower for lasers 0 and 1, and throws every result away. A broken INI or a laser that never powers up only shows up later as a confusing failure in the test body. Now that the laser header marks the laser functions among these [[nodiscard]], those discarded calls will also draw warnings. So I wrap each call in the captured block in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT so that the rest of the setup can still run. Per the header, LASER_iInitialize returns 0 even when the laser module did not answer, so expecting 0 holds under the emulator. CAM_iOpen stays as it is here.

TearDown calls LASER_iClose(1), which is nodiscard too. A failure there is not an error: the module may already be gone between tests. So I cast it to void with a comment instead of expecting zero. The other fixtures (PkWithReadyLaser, Lasers, Samr, DeviceOrder) follow the same pattern. The existing tests then pin down that setup succeeds.